The knowledge of which games the program supports is scattered and hard-coded. Loops run over games 1 to 2, validity checks compare against 1 and 2, and the original-game row in the selection list is decoded by reading the 18th character of its text as a digit. The editor button always looks for the same fixed editor executable, and mission titles read "Thief N". Supporting another game, or renaming one, means finding every such spot by hand. Each game's number, name, editor program and detection should come from one shared description.

In this selection file, two places assume exactly two games. When a game row is selected, the code takes column 1, reads the character at index 17, and subtracts '0' to get a digit. It maps that digit to game 2 if it is 2 and to game 1 otherwise, so a longer list of games, or a row whose text changes, would silently pick game 1. The editor button checks for `gamedir::kDromedExe` no matter which game is current. Separately, `analyse` casts `game` to size_t before indexing `thiefdata`. That cast is unlike the plain `thiefdata[sel.currentGame]` used later in this file, so I drop it.

I'm adding a shared games catalogue and using it here. The row text is handed to `games::originalRowGame`, which names the game rather than relying on a fixed column position. If that returns 0, I fall back to the first catalogued game's number instead of a literal 1. I could keep the character offset and just widen the digit range, but that would still tie the code to the exact row text. For the editor, I look up the `Game` with `games::find(sel.currentGame)` and check its `editor` file. The button stays disabled if the game isn't found, so an unknown `currentGame` can't dereference null.

The same pattern needs to change elsewhere. `gameOf`, the script cleanup, both recovery loops, the `known` checks in install and mission-folder code, game detection by marker (`byMarker`), the questinfo name, and the map warning (`expectsMap`) should all read from the catalogue. Tests should cover three things. First, `originalRowGame` on each game's row text and on text that names no game, which should return 0. Second, the editor button should follow each game's own editor file. Third, the button should be disabled for an unknown game number.